Clicking a control bound to a parameter does nothing, so there is no way to MIDI-learn it, forget its controller, or clear all mappings from the panel. Also, closing the window during a learn leaves MIDI learn waiting, and it swallows every incoming controller, mapped ones included, until one arrives.

Right now `Face::mouseDown` is an empty placeholder whose comment says the control's MIDI menu will open once the panel's menus exist. The destructor only detaches `onStateChange` from `midiLearn`. If `learnControl` is still set at that point, the service is never told to stop. It keeps listening and eats the next controller, even one that is already mapped. I'll cancel in the destructor only when a learn is pending, so an idle service is left alone.

The menu itself gets built and handled through new header entry points with fixed item ids. The stub in this file goes away, and the click probably reaches the menu through the control rather than the panel. I still need to check how that is routed.

In the `captured` branch, `completeLearn` takes `learnParamId`, so I'll guard on that id being non-empty rather than on `learnControl`. That way a learn started without a bound parameter never completes with an empty id.

Tests should pin down:
- which menu items appear and what each id does;
- that destroying the panel mid-learn cancels the learn;
- that a capture completes the learn against the right parameter.

Separately, a file-menu test keeps a pointer into a menu returned by value. That menu has to be stored in a local first so the pointer doesn't dangle.